The fuzzers that exercise files longer than the AVI image reach that case only rarely. The editing fuzzer lengthens the file past the image's 100,000 bytes in only one script in eight. The analysis fuzzer opens only one input in eight as the start of a 5 GiB file. The reason is that the added zeros are walked as a long run of empty chunks, which is slow under instrumentation. Large-file behaviour should be exercised much more often, in about half of the edit scripts and for every analysis input, without the fuzzers slowing down.

In the editing fuzzer, the script's first choice is ConsumeIntegralInRange(0, 7). When that comes up 0 and the file is shorter than kLongerThanImage, MemoryBackedFile::ExtendTo calls ftruncate and pads the file with zeros. Zeros read as chunk headers with an empty id and zero size. So the parser probably steps eight bytes at a time across the whole tail. Under the fuzzer's instrumentation that costs thousands of iterations on every run that lengthens the file. The analysis fuzzer has the same problem, which is why it gates the large-file open on size % 8 == 0.

The cause is the content of the tail, not its length. If the tail starts with a JUNK header whose size covers the rest, the walk skips it in one step. The tail stays sparse because only eight real bytes get written. I'll replace ExtendTo with ExtendWithJunkTo. It finds the current end with lseek and writes the header there with pwrite. The size is length - end - 8, stored little-endian. Then ftruncate brings the file to the full length. I could have made the zeros themselves cheaper to walk, but that means changing the parser for the fuzzer's sake. Writing a JUNK header keeps the input a well-formed file.

The header needs eight bytes of room. So the condition becomes fileLength + 8 < kLongerThanImage, and the subtraction then cannot underflow. The chunk's size is odd whenever the remaining length is odd, which happens when fileLength is odd. I need to check that the walker handles the odd-size padding there, and that it doesn't step out of bounds. Since each run is now cheap, the gate can be ConsumeBool, which gives roughly half of all scripts. That makes the header comment about "one script in eight" wrong, so it has to change.

The analysis fuzzer changes alongside this. It appends a JUNK header with size 0xFFFFFFF8 and then opens every input with kLargeFileTail. Its comment should say both opens happen for every input. A test should confirm three things. A lengthened file is exactly kLongerThanImage bytes. Its JUNK chunk ends exactly at the end of the file. The walk over it takes a single step.